The About window test hard-codes the catalogue's database version text ("dB Version: 1.30, 2009-02-10."). It also reads the catalogue once for the drive count and then compares against a literal for the version. Any change to the built catalogue breaks the test even when the window is right.

The diagnostics window test also repeats checks that belong to the trace's own tests. Those are the checks that typing while tracing is off adds no lines to the list.

The UI tests should check what the window does against the data it reads. They should leave each behaviour to the single test that owns it, so they stay stable and do not overlap.

Today the About test compares the db-version label with a fixed string. It compares the drive list count with a fresh call to AboutInfo::readCatalogue(f.ctx()). The window's job is to show what the catalogue says, so the right expectation is the catalogue's own values. I will read AboutInfo::readCatalogue once into a CatalogueInfo and compare the label with its dbVersion and the list count with its drives.size(). This is better than updating the literal, which would only move the brittleness. The exact formatting of the version text is probably pinned in a test of AboutInfo itself, and that still needs a look.

In TestDiagsWindow::traceOnAndOff, the test types 12.55 into field 103 before switching the trace on and expects an empty list. After switching it off it types 14.55 and expects empty again. Those two steps test that the trace writes only while it is on. That is the trace's own concern and its own test should cover it. The window test should only show that clicking the box flips ctx.state.blnDiagsTrace. It should also show that lines arrive while tracing, and that Delete, Print and Close keep both. I will drop the off-state typing and rewrite the comment to say the box switches the trace, and that the write-only-while-on rule is tested elsewhere.

The CLI diagnostics test is being trimmed in the same spirit. It keeps only the version caption and the missing-folder status, because the lines are the writer's test. The tab-config test now loads drives through a shared helper. So the three suites stop duplicating each other.

Edge cases: the mouse click on the check box still targets a point at the left, half the box's height down. It must still toggle the trace both ways, and the assertions on blnDiagsTrace keep that pinned. Field 103 typed as 13.55 while tracing remains the source of the rule's lines. I also want to sort the includes alphabetically, with QPlainTextEdit before QRadioButton, while I am here.